The project store's free functions use inconsistent names. Some carry the store's "prj" prefix, while others, like IsSafeProjectName, PrepareWorkspaceFolder, ListPrjFolders, FindPrjFolderName and CountZipFolderEntries, have bare names. The bare names hide where each function belongs and risk clashing with other code. They should all follow the prefix convention, with no change in behaviour.

This file calls the name check twice. The first call is in allowedInName, which wraps a unit as "x…x" and asks whether the result is accepted. The second is in prjMapTitleFromPath, which applies rule 4: it tests a short base plus ".jpg" and, if the check refuses it, puts "_" in front. Both calls are to IsSafeProjectName, which sits next to functions like prjMapTitleFromPath and prjStoreMapImage that already carry the prefix. The rename brings it in line as prjIsSafeName. The logic, the four-character limit and the ".jpg" probe stay exactly as they are.

I rename the declaration rather than adding a forwarding alias, because an alias would leave two names to keep in step. That means every caller has to move in the same step: the icon import and rename paths, the workspace import, the tests, and the comments that cite the old name. The other unprefixed helpers get the same treatment. There is no new behaviour to test. The existing ProjectNameCheck and MapTitle suites only need to call the new name and should still pass unchanged.